When a conversion's target format cannot hold everything in the source, the JSON output for that source does not say so. Today its "losses" object reports only the bytes and damaged records that salvage passed over. Frames the target could not write, frames cut to a shorter length, padded frames, rounded or dropped timestamps, and dropped flags, comments or interfaces all go unreported. Users scripting against --json need every such count, shown only when it is nonzero, so they can tell exactly what a target kept.

JsonLosses currently takes only skippedBytes and skippedRecords. It returns "{}" when both are zero and otherwise an object with exactly those two keys. The engine now keeps a FrameLosses record of what the target could not hold: framesNotWritten with a firstNotWrittenReason, framesCut, bytesCut, wireLengthsNotStored, framesPadded, timesRounded, timesNotStored, datesNotStored, flagsNotStored, commentsNotStored and interfacesNotStored. SourceJson passes r.losses along, so the function has to take a third parameter. I give it a default of {} in the header so existing callers keep compiling and keep their current output.

I build a comma-joined field string. I keep the salvage pair together when either of them is nonzero, so a reader still sees both keys as before. Each FrameLosses count is added only when it is not zero. The reason string is added only when it is nonempty and goes through JsonString for escaping. The separator check on fields.empty() keeps a leading count from getting a stray comma. When nothing applies, the result is still "{}", so the empty case stays the same as today. Key names follow the FrameLosses member names, as the header comment promises. A test should check the empty case, salvage-only output, a single nonzero target count with no leading comma, a reason that contains quotes, and a mix of salvage pairs and counts in the stated order.